Dialog tests drive modal dialogs through a global, unqualified hook setter that sits outside the test namespace. Nothing in the test code marks it as test-only support, and it is unclear which header a test should include to get it. We want the modal-hook facility to be plainly test support: reached through the test helpers' own namespace and header, and used the same way across all dialog test files. Every existing test must still open, drive and close its dialogs exactly as it does now, including nested dialogs and hooks cleared in teardown.

The select-symbols tests work the same way as the other dialog tests. Each builds a dialog, installs a callback with QmSetModalHook that receives the dialog's HWND, pokes controls or clicks IDOK or IDCANCEL, and then checks what DoModal returned. After DoModal it clears the hook by passing {}. The property-sheet and adjust-sheet fixtures also clear it in TearDown, so a failed assertion cannot leave a stale hook behind for the next test.

The problem is where this entry point lives, not what it does. QmSetModalHook is a bare global name that the test files reach only through their other includes, probably test_util.h or a fixture header. Nothing says it is test support. I want it declared in a test-common header of its own and placed under the qmtest namespace, so each test names what it depends on. That means each dialog test file gains an include of the new header and qualifies every call.

I could keep the old global name and add a namespaced forwarder, or put a using-declaration at the top of each file so the call sites stay untouched. Either choice leaves two spellings of the same thing, which is the muddle I am trying to end. I will qualify every call as qmtest::SetModalHook. The header goes in with the file's other includes, and "using namespace adjusttest" stays as it is.

The new function must take the same arguments the old one did. The call sites pass lambdas that capture by reference, and they clear the hook with both {} and nullptr. A std::function-style parameter accepts all three, so the new declaration should keep whatever callable type the old one uses. I still need to check that the underlying hook storage is the same, so the existing machinery behind DoModal sees the callback. Behaviour with nested modals matters here. In SelectFontTakesASymbolFaceIntoTheSymbolSet the same hook fires first for the symbols dialog and again for the font dialog that "Select Font..." opens; the test tells them apart through the captured mine handle. The new entry point must keep calling the hook for every modal that opens, not only the first. Clearing in TearDown and right after DoModal must still leave no hook installed.

Besides this file, the property-sheet, adjust-sheet and tool dialog tests need the same include and renamed calls. Any other test that still uses the old name needs a look too, otherwise the build breaks once the old declaration stops being reachable. I should also search for production code that refers to the old symbol. If some does, the hook cannot simply move into test-only code.

No new test is needed, because the existing ones already cover this if they build and pass unchanged. DistinctAtOnceAndKeptOnCancel and OkWithoutChangeEndsAsCancel cover a single hook and the return code. SortSymbolsOutputAndModifiedDesign covers a long hook body that reads dialog state. The Select Font test covers reentry for a nested modal. The fixtures' TearDown covers clearing. If any of them hangs in DoModal, the hook is not reaching the dialog.